Several enquiry test files each build their own list of default countries and VAT lengths, and some also redeclare the same test URLs. Keep this fixture data in one shared place, so the tests stay consistent and one change covers them all.

In vatPredefinite I currently fill an ElencoNazioni by looping over NazioniPredefinite(), appending each codice as a QLatin1String to CodiciNazioni and each lunghezze to LunghezzeVat. The server-demo and extraction tests carry an identical nazioni() helper, and the page-options test has the same loop inline. The extraction and page-options tests also both declare kExport, kTransito and kVies. I'm moving all of this into a shared test header, dati_prova.h, under a prova namespace with a nazioniPredefinite() function. Each test then includes it instead of keeping a private copy. I'm choosing this over a fourth local helper because the point is to stop the copies drifting apart.

In this file the test still appends an empty code and an empty LunghezzeVatNazione after the shared list, to model the trailing comma's empty entry. So the shared function must return a plain value that callers can extend, in the same order as before. ControllaVat's expected results should stay the same, and that is what this test should confirm.